Each benchmark carries its own copy of the same helpers: percentile, CPU time, firmware fixture writing. The copies have drifted apart, and two percentile copies pick the index differently, so p50 and p99 figures from different benchmarks can't be compared. I want one definition that every benchmark shares.

The link round-trip benchmark has a private Percentile in its anonymous namespace. It sorts a copy of the samples and takes the index p·(n−1) rounded to nearest, clamped to the last element. It prints the median and p99 of latencyUs with it. The window latency benchmark has its own copy that takes p·n truncated. On the same data the two can land on different elements, and p99 is most affected. I'm moving everything to a single dc::bench::Percentile in bench/bench_support.h and deleting the local copy here. The output lines keep their names and formats. Which index rule the shared version uses still needs a look, because at least one benchmark's numbers will move.

The local version reads out of range on an empty vector, since size()−1 wraps. Here that probably can't happen because kRoundTrips samples are collected, but the shared helper should define that case. The other benchmarks also switch to the shared CpuSeconds, PatternImage and WriteFirmwareFile. A unit test should fix Percentile on small known vectors: the median for odd and even counts, p99 of 100 values, and a single element.